When a plug-in reads stream data with no buffer, only to learn how many bytes and units a read would return, ReadStreamData reports VF_ERROR. The reader does supply the counts in this case, but flags them as "buffer too small". That size-query pattern should work and return the counts.

ReadStreamData passes the read on to h->Riff->Read. When read->buffer is null, the buffer size it passes is 0. Any result other than AVIERR_OK becomes VF_ERROR. With no buffer, the reader probably fills bytes and units and returns AVIERR_BUFFERTOOSMALL. So a query without a buffer always fails, even though the caller only asked for the counts and got them. I will keep the result in a variable. I will accept AVIERR_BUFFERTOOSMALL only when read->buffer is null, and then fill bytesRead and unitsRead as before.

I am not loosening the check for every result. With a real buffer that is too small, the caller still needs the error. Other failures with no buffer also stay errors. The count == -1 mapping to 1 and the start bound stay as they are.

A test should do a buffer-less query, expect success with counts that match a real read, and check that an undersized real buffer still gives VF_ERROR.